The terminal simulator has two gaps. Each terminal always sends exactly one reply per discovery query, so a client's handling of duplicate replies goes untested. Faults can only be set at startup, not while a run is going. I want an `--answers N` option for the number of replies per query, and a stdin command `fault T KIND[:ARG]` / `fault T none` so faults can be changed during a run.

The options header holds run-wide settings such as replySpacing and pace, and the fault parsing lives as a file-local applyFault that takes a Pending built from the --fault option. The server's stdin command handler knows only report, status and quit. To set a fault at run time, the server needs to parse "KIND" or "KIND:ARG" exactly the way the command line does. So I will expose a public applyFault taking the kind-and-argument string. It will split at the first colon, fill a Pending, and call the existing logic, which I rename applyPending. That way the two paths cannot drift apart. I also add an `answers` field to SimOptions with a default of 1 and copy it into each TerminalConfig.

In the server, a refuse fault turned on at run time has to close the listener and open the raw socket if it is not open yet. Turning refuse off has to reopen the listener. slow-accept cannot change at run time, because its listener is set up at startup, so the server rejects it. "none" clears all faults. Replies go out in rounds so that each terminal's copies are spread across the burst. Tests should cover KIND with and without ":ARG", unknown kinds producing one error line, --answers rejecting values outside 1 to 1000, and the round-robin order of replies.